The end-to-end test for hostile bodies on the chat routes, when it checks that no friend-notification request went out, holds a reference into a request list that is gone before it is read. The check can crash or pass on garbage. It needs to inspect stable data every time.

The final loop in HostileBodiesOnTheChatRoutesAreAnsweredAndSendNothingStray calls api_->requests() for the bound on every iteration and again for each element, binding const auto& r to api_->requests()[i]. The new comment calls the result "a copy", so requests() probably returns a snapshot by value, likely taken under a lock since the platform double records from other threads. If so, r refers into a temporary vector that dies at the end of that statement, and the EXPECT_NE that reads r.path, r.method and r.body reads freed memory. Each iteration also takes a fresh snapshot, so the size check and the indexing may not agree.

I take one copy into a local, requests, before the loop and index that. It stays alive for the whole loop and gives a single consistent view. Changing requests() to return a reference would reach into the double's locking, so I leave that alone. The test's meaning is unchanged: every request from platformBefore onward must not have the path "/Friend/notifications". Other loops that bind into requests() probably deserve the same look.